If I open a patient so their session tiles are showing and then type a search that filters that patient out of the list, the main window loses track of whose tiles I am looking at. Importing a recording from one of those tiles can then be checked against, or stored on, whichever patient now sits at that row of the filtered list. That can raise a mismatch warning or mark the wrong patient as loaded. The import must always go to the patient whose form and tiles are displayed, whatever the search shows. The recorder-link and database start-up handling in the window also need tidying.

Today the window keeps three parallel pieces of state for the patient page. There is a `patients` vector, a `currentPatientIndex` that is a row into that vector, and a `sessions` vector for the selected patient. `patientList()` and `currentPatientRow()` simply expose them. `refreshPatientList(search)` refills `patients` from the search, so after a search the row number no longer points at the patient whose form and session tiles are still on screen. Anything that resolves "the current patient" through `patients[currentPatientIndex]` gets a different person or an out-of-range row. The import path is exactly such a consumer: the tile belongs to Rossi, but the lookup sees Abate or Verdi.

I could patch this by re-finding the patient after each search with `patientIndexOf` and resetting the row. But the shown patient may legitimately be absent from the filtered list, so there is no valid row to keep. The cleaner fix is to separate "the list the search produced" from "the patient currently shown". I'll move that state into a `PatientDirectory` held by value and constructed on `database`. It offers `shown()` for the filtered list, `sessions()`, `current()` and `currentRow()`. The window then gets a `currentPatient()` accessor returning a pointer, which can be null when nobody is selected. Import and save code should ask for that rather than index the list. `patientIndexOf` and `clearSessionTiles` give way to a single `showCurrentPatient()`, which fills the form and tiles from the current patient or clears both. That keeps the displayed state derived from one source.

The session tiles and the three `QSignalMapper`s for view, import and analyze also leave the window's members. `sessionTileList()` therefore becomes an out-of-line declaration, probably delegating to wherever the tiles now live. I still need to check every `.cpp` that touched `sessionTiles`, `viewMapper`, `importMapper`, `analyzeMapper`, `patients`, `sessions` and `currentPatientIndex`. It should compile against the new accessors and mean the shown patient, not the filtered row. `currentPatientRow()` survives for callers that really want a list position, and it may need to report -1 when the current patient is filtered out.

While I'm restructuring the header, I'm also pulling the recorder link out into its own file. The slots for the Bluetooth dialog, pairing, device selection, ECG and breath streaming, gain and the streaming error get grouped under one heading. A `RecorderLink` is owned through a `unique_ptr`, which is why it is only forward-declared, together with a `BluetoothDialog` pointer. The `ecgStreaming` and `breathStreaming` flags go, probably because the link now knows what is streaming. The `Stream` type used by `showStreamControls` and `runStreamDisplay` comes from the recording-format header I include. `setToolbarItemsVisible` goes too, presumably replaced by those two helpers; its callers need a look. I'm also adding `checkDatabase()` and `m_databaseUsable`. At start-up the window can then say which database file is unusable and why, and close the login, instead of carrying on against a broken store.

Edge cases: a search that matches nobody must leave the shown patient and tiles intact. A search that includes the shown patient at a different row must still resolve to that patient. With no patient selected, `currentPatient()` returns null and import has to refuse cleanly rather than dereference anything.

The test I want covers the search case. Rossi's tiles are showing. I add Abate and Verdi and search for "e", which leaves only those two in the list. I check that a tile still exists and then import from a card through the MICRO SD path. The assertions are that no "Incongruenza" box appears and that the stored session and Rossi both become LOADED. Every other patient must stay FREE, and the tile's analyze button must end up enabled.